The layout test table has two rows covering paragraph alignment that overlap heavily: one checks an alignment per paragraph, the other checks that alignment persists and is restored at a group's end. Merge them into a single row so the table stays lean, without losing coverage of justified or explicit left alignment.

Right now layoutRows has a "one alignment per paragraph" row that runs \qc, \qr, \qj, \pard and \ql across five paragraphs. Right after it, the "alignment kept until changed" row checks that \qr inside a group holds for two paragraphs and that the text after the group goes back to left. The persistence row already covers right alignment and the return to left at a group's end. What it does not reach is \qj and an explicit \ql after another alignment, so I extend its input to {\rtf1{\qr a\par b\par}c\par\qj d\par\ql e} and expect "R:[]a / R:[]b / L:[]c / J:[]d / L:[]e". Then I drop the first row.

A few things are lost on purpose. \qc is no longer tested here, and neither is \pard resetting the alignment. The indents row still calls \qc but checks indents with \pard. I should look at whether centered alignment and the alignment reset by \pard are pinned down somewhere else before I remove the row.